The font and text-stamping helpers, along with the console prompt helpers, sit at global scope or under an ad hoc `fonts` namespace. They are meant to live under the project's `common::image` and `common::console` namespaces. Every caller, including the meteor replay overlay in the display code, has to keep compiling and drawing text exactly as it does now.

In `Display::Replay`, each playback frame gets a text line holding the camera number and a timestamp with milliseconds. The code reduces the plane into `reduced_`, calls `ImageTextSmallFont(text, rr - 20, 20, reduced_.data(), rr, rc, 200)` unqualified, then fills and draws the playback image. Once the font functions move into `common::image`, that unqualified call probably no longer resolves. Nothing in this file is inside that namespace, and it has no using-declaration for it.

I can either add `using common::image::ImageTextSmallFont;` at file scope, as some other files do, or qualify the one call site. This file makes a single call, so I'm qualifying it inline, the same way the ffsheet thumbnail and clipreel snapshot code do. The arguments stay the same, so the row, column and grey level of the overlay don't change. The build is the real check. The existing font tests, now pointed at `common::image::kSmallGlyphs` and the glyph index functions, should confirm the glyph data behaves as before.